The sparks toy page exposes a public `initSparks(Editor&)` in its header. All it does is forward the page's spark state, count and the editor's random generator to the real spark initialiser, and only this file uses it. The editor-wide entry point should go so the module's public surface shrinks, as elsewhere in the codebase. Behaviour must stay the same.

Today `initSparks(Editor&)` is declared in the sparks toy header, with the comment "Places the page's sparks afresh … from the editor's generator". It calls `initSparks(ed.pages.sparksToy, ed.pages.sparksToy.sparkCount, ed.random)`. There are three callers in this file: the minus/plus step, the press that advances the colour cycle, and the panel painter. The other modules are moving the same way, with entry points taking the state pieces they need instead of the whole Editor, as in `pushPage(AppState&)`, `loadArtTiles(TileStore&, AppState&, Document&)` and `runMapStatistics`. This wrapper is an Editor-wide function that only exists to save typing.

I'll move it into the anonymous namespace as a small helper that takes `SparksToyState&` and `Random&` and reads `sparkCount` from the state. The three callers will pass `ed.pages.sparksToy` and `ed.random`. I'd rather not inline the three-argument call at each site, because a helper keeps the count coming from the state in one place. The header declaration and its comment come out. Before that I still need to search the project for any other caller of `initSparks(Editor&)`. Behaviour does not change: same count, same generator, same order relative to the status message and the shade image build. A test should check that stepping the count, cycling the colour and painting the panel all re-place the sparks with the current `sparkCount`.